Pressing Send in the compose pane still blocks the caller until the whole send is over. The window keeps repainting, but the attachment read check and the delivery each spin a nested event loop and wait on a worker. The caller only learns the outcome when the call returns. Nested waiting like this is fragile: other events run in the middle of the call. I want Send to start the send and return at once, and the outcome to arrive afterwards. Reply, Forward, Reopen and Clear should still be refused with the usual notice while a send is under way.

Right now ComposeSend::send returns a SendResult synchronously. It copies the draft, sets m_running, and checks the Sent Items store with checkSavable. Then it calls checkOffUiThread, which uses platform::runOnWorkerAndWait to read the attached files on m_worker. After that it calls SendAction::SendiExecute, which also waits on its own worker for the delivery. Both waits run nested event loops. ComposeSend keeps its own refusalWhileSending rule and its own runningChanged signal, and SendAction keeps another running flag. ComposeSend has to combine them through isRunning.

SendAction is becoming a core::LongOperation. Its SendiExecute starts the send, returns a bool, and emits finished later. So ComposeSend cannot keep a synchronous send on top of it. I'll make ComposeSend a LongOperation too. It starts the read check on the worker, continues in checked() when the result comes back on the UI thread, then starts the action. actionFinished picks up the action's result, and end() clears m_sending and emits finished(SendResult). Running is set through setRunning, driven by updateRunning as m_sending || m_action.isRunning(). That method is connected to the action's runningChanged, so both flags feed one state. refusalWhileSending is replaced by the base class's refusal. busyNotice returns SendAction::runningNotice, so the text stays in one place. I could have kept an event-loop wait inside ComposeSend and made only SendAction asynchronous, but that keeps the re-entrancy I'm trying to remove.

Because the work now spans the event loop, state that used to live on the stack becomes members: m_message (the snapshot taken when Send was pressed), m_draft, and m_settings. m_draft is a pointer to the caller's draft, so the draft must outlive the send or this object, and I'll document that. It is used to ask SendAction, through DraftUnchanged, whether the draft was edited meanwhile, so NewGuidNeeded stays set for an edited draft. Edge cases to handle: a second send while one runs returns false and starts nothing. A send refused because a mail check runs still counts as a send. It sets m_sending and ends through a queued end() carrying the refusal notice with skipped set, so every started send ends with exactly one finished. The destructor must waitForDone on m_worker, since a read check may still be running. The callback coming back should be guarded, probably with a QPointer, so it does nothing if this object is gone.

The compose pane probably needs to connect to finished and show its notices. It should stop reading a returned result and use the LongOperation refusal for Reply, Forward, Reopen and Clear. SendResult.skipped now means only "waited for a mail check", so its comment changes. Callers of the old SendiExecute overloads need a look.

Tests should check several things. send returns at once and finished fires once per started send. A second send while running returns false. isRunning stays true across both the check and the action. An unreadable attachment or an unsavable Sent store yields a refusal and writes nothing. A running mail check produces a skipped result with the notice. Editing the draft during the send leaves NewGuidNeeded set.